The headless host always opens a plug-in's editor at the plug-in's own size, and there is no step that simply keeps the editor open for a while. I want to open the editor at a chosen WIDTHxHEIGHT, the way a user's resizing would. I also want to keep it open, playing the source, for a set time. Both are needed to test layouts at other sizes and to watch how much load the editor puts on the message thread.

Right now the EditorWindow constructor takes only the processor. It gets the editor from createEditorIfNeeded, opens the top-level window around it, and throws HostError when either of those fails. The editor's size is whatever the plug-in chose. I will add a second parameter, an optional point for the size. Once the window is open and hostKeyboard is set up, the constructor calls editor->setSize with it. The call has to come after the window exists so the Frame's componentMovedOrResized listener sees it the same way it sees a real resize. Passing the size as the editor's initial bounds would skip that path. The parameter is std::optional so that leaving it empty means no call and the plug-in keeps its own size. The constructor is no longer explicit, since it now takes two arguments.

HostSession::openEditor passes settings.editorSize, and "--editor-size" parsing keeps each side between 1 and 16384. That is only a request: the editor may clamp or refuse it, so a test should check the captured bounds against what the plug-in allows, not assume the exact size. I am also moving the dispatch loop into MessageLoop::runFor so the new keep-open step can share it.